Every search starts by resetting all capture groups to unset, and that reset costs more than it should on short inputs where the search itself is cheap. The reset should become cheaper while giving exactly the same result: every group start and end null.

Today ClearGroups loops over MaxGroups and sets each FMatch.GroupStart and FMatch.GroupEnd entry to nullptr. Since it runs at the start of every search, its cost counts most when searches are short. Compilers tend to turn a clearing loop like this into a string store instruction, which has a noticeable startup cost for a block this small. I will instead copy from a static const array of MaxGroups value-initialised pointers, which are guaranteed null, into each array with std::memcpy. A fixed-size copy from a constant table usually becomes a few vector moves. I am not using memset to zero: it relies on null being all-zero bits, and compilers probably lower it the same way as the loop.

The edge cases are the sizes and types. The copy uses sizeof FMatch.GroupStart and sizeof FMatch.GroupEnd, so the table must have the same length and element type as those arrays, which are probably arrays of const char*. I still need to check that both are real fixed-size arrays and not pointers, and that <cstring> is included. A test should pin down that groups captured by one successful search do not carry into a later search that fails or captures fewer groups.